The main window and zorvan-cli each assemble the options of a program-list rebuild in their own way. Each reads the clock and the view switches itself, and the CLI keeps the "По дням" week outside the settings. The two can drift apart, so the CLI may not reproduce what the window shows. Both should build these options the same way from the settings.

Today the header exposes only view_switches and day_start_text. The CLI's page_options_from_args fills a PageOptions directly. It sets now from a passed-in clock value, calls view_switches itself, and writes days.next_week from --week. The window has its own copy of day_start_text, written differently. Nothing shared guarantees the two paths produce identical options. I want one function, declared here, that takes the store, the settings and the non-setting inputs: the page, the soon, days and find controls, the panel choice and the system categories. It reads store.clock().now() once, derives view switches, and takes the week from settings.program_view.next_week. The week is a setting, so DaysControls' own next_week must be ignored, and I document that on the inputs struct.

Then day_start_text leaves this header, and the string include goes with it. The CLI now calls a day_start_text that takes the hour, so that helper probably needs a new home; I still have to check. The CLI copies Settings and overrides the week from --week, then calls the new function. Its now argument stays only for picking the default day button, while the options' own time comes from the store's clock. A test should pin that a true next_week in the inputs is overridden by settings, that now equals the store clock, and that the other controls pass through unchanged.